The reader's card list is built on a bare column widget, while the creator's tale list is moving to a shared list column. The reader list should use the same shared column, so that both card lists behave the same way and do not drift apart.

Today addReaderList builds a scroll area and sets its focus policy to Qt::NoFocus so the list is not a tab stop of its own. It then makes a plain QWidget as the column, parented to list.scroll, and gives it a QVBoxLayout with 16-pixel margins and 12-pixel spacing. The creator tale list is switching its card holder to the shared ListColumn from shared/ui/list_column.h. I want the reader list to use it too. Reproducing the same behaviour locally in addReaderList would leave two copies that can drift apart.

The change is small. I include the header and construct the column as a ListColumn with list.scroll as its parent. The layout, margins, spacing and focus policy stay exactly as they are. I still need to check that ListColumn takes a parent the way the QWidget constructor did. I also need to check whether it expects anything more from its owner. The tale list passes a filling hint built from taleCardsFilling elsewhere, and I have to see whether the reader needs an equivalent. A test should confirm three things about a built reader list. The column is a ListColumn. Its layout keeps the 16-pixel margins and 12-pixel spacing. The scroll area stays out of the tab chain.